Only one source file can use the scoped wait cursor, which it keeps private. Other long operations, such as those started from the main screen, should also show the wait cursor and always restore the default cursor, even on an exception.

The guard that calls GERAL().CURSORESPERA() on construction and CURSORDEFAULT() on destruction sits in an anonymous namespace in one source file. Any other caller must pair the two calls by hand, and an exception between them leaves the wait cursor stuck. I will move the class into this header, beside GERAL() and GERAL_INSTALA, so every caller can use it. I will delete it from its old file. I choose this over a second local copy because two copies could drift apart. As a public type it should not be copyable: a copy would call CURSORDEFAULT() twice and reset the cursor while the original still holds it. So I delete the copy constructor and copy assignment. The guard calls GERAL() when built and when destroyed, so it works with whichever instance is installed at that moment.

While I am in this header I will drop the `ativo` member of EstadoContador. I believe nothing reads it now, but I still need to check every use before I remove it. A test should install a fake TmvGERAL that records the cursor calls. It should pin down one wait call and one default call in that order, including when an exception leaves the guarded scope.